When the server runs out of memory while parsing a request line, serialising a response or serving a tool call, the allocation failure can escape and end the serve loop. That takes the whole session down. Running out of memory should cost only the line being served. An unparseable line should get a parse error, and the server should keep going.

Today answer_line calls json::parse directly, so a std::bad_alloc from a huge line propagates out. write_message builds its buffer and returns void, so a response too large to serialise throws with no way to tell the caller. LineReader copies each line into a std::string, which means a line is held twice: once in the buffer and once in the copy. I want answer_line to catch bad_alloc around the parse and answer with a PARSE_ERROR and a fixed out-of-memory message. Any other allocation failure should still throw, and the header comment should say so. write_message should return false, with nothing written, when serialisation fails. serve can then ask out_of_memory_stand_in for a small replacement, which only exists for tools/call results.

I would rather keep these failures local than put one catch-all around serve's loop. With local catches the reply keeps its id, and the large value can be freed before the small answer is built. LineReader should hand out views, and it needs a way to report a line that was dropped for being too long. Tests should check two things: an oversized line gets the out-of-memory parse error, and serving continues on the next line.